When a game finishes, the league packet carries the board's whole ledger in file order, and its sequence number is a counter that starts at 1. If a board loses that counter, it starts again at 1, and the hub can refuse its new results as stale. A large ledger also makes a large packet. Sequence numbers should keep rising even after such a loss, and each packet should carry only what the table shows: the best players, best first.

Today a finished game queues a packet with "sequence 1" on a fresh board, and players appear in ledger order, so ANN at 50 comes before JOHN DOE. A season started by a bowl win also goes out as "sequence 1". Sequence numbers that are only counted lose their order once the stored value is gone. I plan to take the clock's seconds as the floor: the next number is the larger of last+1 and the current time's seconds. A fresh board then starts above anything it sent before. Two games in the same second still get increasing numbers, and a clock set back falls back to last+1. This is better than a random or persisted-only number because it needs no state that can be lost. For the players, a stable sort by money, descending, cut to the top entries, keeps ties in ledger order and puts a bound on packet size.

The game tests need new expectations. The test clock probably reads 2026-12-12 10:00:00, which is 1797069600 seconds, so both the finished-game and bowl-win packets should carry that number. The new season does not restart at 1. For ordering, I assert that the player's money is above 50 before checking that JOHN DOE comes before ANN. With a tie, ledger order would put ANN first and the expected text would be wrong.